Error messages quote user text, such as a rejected name, with QuotedText. Today the quoted bytes go out raw. A name holding a carriage return, line feed, tab, escape sequence, DEL or a C1 control breaks the message across lines, or sends commands to the terminal that shows it. Quoted text should stay on one line and be inert. Each control character should appear as a visible escape. The existing length cap and ellipsis should still work.

Right now QuotedText counts characters by skipping UTF-8 continuation bytes (those with top bits 10). At kQuotedMost it cuts and appends the ellipsis. Otherwise it wraps the input unchanged in quotes, so control bytes reach the terminal as they are. I'll build the output byte by byte instead. Continuation bytes pass straight through. Any other byte first counts as a character and may trigger the ellipsis. Printable bytes (0x20 and up, except 0x7F) are copied. Newline, carriage return and tab become \n, \r and \t. Everything else becomes \x plus two uppercase hex digits. Escaping only C0 controls isn't enough, because U+0080 to U+009F are also controls. In UTF-8 they are C2 followed by 80 to 9F. I detect that pair and print the code point as \x80 to \x9F, consuming both bytes. A C2 A0 (no-break space) stays as it is.

An escape counts as one character toward the limit, even though it is longer on screen. Tests should pin down that. They should check a mix of \r\n, tab, ESC[2J, DEL, C2 85 and C2 A0. They should also check that a newline just before the limit is escaped and then cut with the ellipsis. The refusal message tests that quote names with \r\n need the escaped form in their expected text.